When other programs are writing to the same file system, a batch sync can take seconds. During that time the file workers fill the allowance of files waiting for their batch and then stall. The allowance should be large enough that the workers keep going through a slow sync.

Right now kCommitWaiting caps the files that may wait for their batch to be synced at 1024. Alongside it, kCommitFiles caps a batch at 128 files, kCommitBytes at 256 MiB and kCommitWait at 250 ms. The sync covers the whole file system, not just our files, so other writers on it can stretch one sync to seconds. The 20 workers make roughly 1,000 small files a second. At that rate 1024 waiting files cover only about a second of sync time, and then the workers block. Raising the cap to 4096 buys about four seconds of slack. I'm keeping the batch size and wait time as they are: they control how often we sync, not how long one sync takes, and shrinking the batch would only mean more of these expensive syncs.

The cost is memory and bookkeeping for up to 4096 pending files. That is probably fine for small files, and the byte cap still bounds the large ones. Whatever tracks the waiting files still needs a look to make sure it has no fixed size tied to the old 1024. I'll update the comment to say why the number is this large. A test worth having simulates a slow sync and checks that the workers don't block until the waiting count reaches 4096.